Outlined captions are expensive to draw. Each character is nine draw commands, the glyph plus eight outline copies, and every one of them is composed into the overlay on its own. Text-heavy frames should get cheaper without changing a single pixel.

There is also a padding problem. When a caption is lengthened and then shortened again, the slots that padding fills again must hold padding once more, and the glyphs that stood there must leave nothing behind. This has to hold every time the cycle repeats, and the frame should match the first short frame exactly.

Today `command_setup` prepares each draw command on its own. For a bilinear, four-channel texture it scans every texel row to find the first and last inked column, and it does this again for every command, even when the texture is the same. An outlined character is nine commands on one glyph texture, all upright and filtered. Most of them share one colour, and they overlap heavily. So the same pixels are blended again and again, and the same ink rows are scanned nine times. The costly part is composing each pixel once per command.

I want to draw runs of such commands together so that each pixel is composed only once. A run means upright filtered images of one colour on one texture, with up to nine commands in a group. For this to give the same bytes as drawing one by one, the setup has to tell whether a texture's RGB is uniform. So `command_setup` will also record `rgb_uniform`, and it will take an optional previous setup `same`. When that setup covers the same texture pointer and the same dimensions, its ink rows are copied instead of scanned again. A per-row helper for v, `command_row_v`, computes the row's term without the column. Its comment explains why a zero `v_x` of either sign still converts to the same fixed value. I choose this over caching ink rows on the texture itself, because the commands in a group sit next to each other in the list, and passing the neighbour's setup is enough.

The fast path must stay exactly equal to the plain reference, so the edge cases are where it could go wrong. Alphas land right at the pixel rule's thresholds. Ink can be faded or tinted. Glyphs can be smaller than their texture or huge. Outline offsets can be fractions of a pixel. Lines can cross tile edges or run off every frame edge, and captions can overlap. Runs can be broken by another texture, a mirrored copy, a multicolour texture or a solid rectangle. An image whose window spans more cells than a group lists has to find its cells row by row. A tile wider than a group's line storage has to fall back to drawing one command at a time. Groups split across tile workers must match a single-threaded frame.

In this text test file I pin the whole caption path end to end. The test loops over three resolutions, 1920x1080, 333x211 and 640x360, so that tiles fall on whole pixels and off them. For each resolution it draws three frames of waving and outlined captions at varied sizes, offsets and alphas. Each frame has to be busy enough to mean something, with more than 200 distinct pixels, and `fast` must equal `plain`. The lower-level cases are covered in the raster, draw-list and thread test files.

The padding case needs its own test. The draw-list side shows the sequence: submit padding, rasterize a shorter list that clears the slots past it, then submit padding again. Every slot, including the one a rectangle briefly took, has to read `DRAW_PLACEHOLDER` again. Probably the padding step skips slots it believes already hold padding, so a cleared slot is never stored again. That needs checking in the submit code.

At the text level, I alternate "A" and "ABCD" twice and then finish on "A". The area from x=40 rightward in rows 20 to 49 must be empty after every short frame and inked with more than 100 pixels after every long one. At the end, texture slots 1 through 127 must all be placeholders.